The BSE parser emits index summary records even when the index code has no scrip number of its own. Such records come out as scrip 0. In the 1948 summary, for example, code 23 yields "IDX B 0 …", and every unmapped index lands on that same scrip. Downstream consumers then cannot tell these indices apart and overwrite one another's values. These records should be dropped instead of emitted. Each dropped record should be counted so operators can see how many are lost. Each offending code should be logged once per day, so the log does not flood on every block.

Today the BSE index summary decoding looks up each record's index code in the code-to-scrip table. When a code is missing from the table, it still publishes the index with scrip 0. The existing layout test confirms this for the 1948 summary, where code 23 produces "IDX B 0 pc0.01 …". Two unmapped codes in one block would both claim scrip 0, and whatever consumes them would conflate the two. The NSE cash parser is getting the same treatment through a shared `TUnknownIndexNote` in ScripIdentity.h, exposed as `UnknownIndices()`. I want BSE to use that same note rather than keep its own counter and log filter.

The change is to the unmapped-code branch. I skip the record, bump the note's count, and let the note decide whether to log. The log line should read "index code N has no scrip number". Deduplication is keyed on the code and the day. Logging stays per-code, so code 23 and code 0 each get one line. The count, though, increments on every dropped record, not per distinct code. Code 0 deserves explicit handling. It has to be treated as unknown, because mapping it would reintroduce exactly the shared-zero problem. Whatever the table holds, the decode must not produce scrip 0.

One edge case is the day boundary. The "once a day" rule needs the record's time. In the test harness, a time one day later is only visible once the `OnIndex` slot is set, since the records carry their time through it. So the test installs a no-op handler before feeding the next day's block. The counter must not reset at the day change. Only the log dedup resets.

The existing 1948 expectation changes to a single event, with a comment that code 23 has no scrip number. A new test feeds a 1947 block holding codes 23, 0 and 22 twice. Only code 22 should pass, giving "IDX B 8500 …" twice. `UnknownIndices()` should be 4, and there should be one log line each for 23 and 0. Feeding the block again a day later should raise the count to 6 and produce a second line for code 23.